When the user holds Ctrl and Shift together and clicks, drags or double-clicks over the grid, the grid still treats it as its own input. It moves the current row and notifies the owner as for an ordinary click. With that combination held, the grid should be transparent to the mouse, so the window underneath (the owner) receives the events instead. Owners need this to do their own mouse handling over the grid area without the grid getting in the way.

Right now mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and mouseMoveEvent all handle the event the same way. Each takes the point from e->position(), builds flags from the buttons and modifiers where needed, and runs HitTest to find a row and column. The modifiers are only passed along in the flags, and nothing checks them first. So a Ctrl+Shift click selects a row and notifies the owner exactly like a plain click. The grid also accepts the event, so Qt never forwards it to the parent.

The fix is to check at the start of each of the four handlers whether both ControlModifier and ShiftModifier are set. If so, the handler calls e->ignore() and returns before any hit-testing. An ignored mouse event propagates to the parent widget, which is the transparency I want. Filtering this inside MouseKeyFlags would not work, because the event would still be accepted and the hit-test and notifications would still run. I'll put the check in one small helper in an anonymous namespace so the four handlers cannot drift apart. Move events have to be covered too, or a drag with the keys held would still update the grid's hover or drag state. Ctrl alone or Shift alone must keep their current meaning, so the condition requires both. Wheel and key events are out of scope.

A test should set a current row, send a Ctrl+Shift click on a different row, and check two things: the current row is unchanged, and the owner got no notification even though the grid is set to notify on left-button down.